Loop plans take calls of natives and actions, both as statements and as a set-word's value, but a call of a routine stops the plan. The loop then runs the slower lean path for the whole body. Loops that call small helper routines, such as `x: r a b` or a bare `r a`, miss the planned path for no good reason. Plans should also take routine calls that the lean call already handles simply: routines without locals and without lit-word parameters. Results and errors must stay exactly as they are today.

Today every place that decides whether a word names a plan's call tests `builtin_q`, so only natives and actions qualify. That covers `read_exprs` for statements, `call_at` in `read_set_call`, `set_call_q`, and `plan_call_stop` when a run stops at a call. A routine falls through, and the body either stays lean or is refused. I want one predicate covering natives, actions and routines, `plan_callee_q`, used at those sites. `call_statement_q` then has to say which routines a plan may lay out. The rule is: a routine with no locals and no lit-word parameter, as the lean call calls one. I read that from the `CallRecord` shape, using `SHAPE_LOCALS_SHIFT` with `LEAN_MAX_LOCALS` for locals and `SHAPE_LIT_MASK` for lit-words.

One edge case needs care. A routine that has not been called yet has no argument cache, because `cache_cell` is null or not a block, so its record cannot be trusted. I let it pass: its first call builds the cache. The plan read after that run decides properly, and the run-time check catches any mismatch.

The run-time side is the part I want to keep cheap for builtins. `plan_call` already compares the record's shape with `c.shape` and returns 0 on a mismatch. I mark a routine's `PlanCall::shape` with a bit that no record shape carries, `SHAPE_LEAN`, under a named constant. A routine's call then always fails the builtin test, and that one test stays the only cost on the builtins' path. The failure branch goes to an out-of-line `plan_routine_call`. It rechecks the record shape with the marker added, so a record that is not a routine's of the shape read still gives 0 and leaves the call to the lean path. It then makes either the plain call or the set call. The set call gets the same guards as `plan_set_call`: set room, a budget of 4, a machine stack probe, and `plan_args`. It goes through new `laid_routine_call` and `laid_routine_set_call`, which push unused refinement slots and enter `call_routine`.

In `laid_builtin_at` a `ROUTINE` template flag does that work. It reads `rec->slots` and `slot_logic` before the rest-argument code runs, since that code may take the record's slot. It skips the rest-argument read when every argument is already laid. `push_unused_refinements` is split so it can take the slots and logic directly.

Set-words need two more limits. `read_value` under `Calls::SET` must not swallow a routine call as a simple value. It returns 0 so that `read_set_call` reads it. A routine under an operator, as in `x: 1 + r a`, is out of scope for now: `read_set_call` returns 0 and the lean call makes it, because the laid set call for routines handles no operator. `set_call_q` gets a `routines` parameter defaulting to false. Only `plan_call_stop` passes true, so its other callers keep their builtin-only meaning. Those other callers probably still deserve a look.

Tests should pin several cases. Statement and set-word routine calls inside loops must give the same results as before. A routine with locals or a lit-word parameter must keep running lean. A routine called for the first time inside the loop must behave correctly. A word rebound from a routine to a native mid-loop, and back, must behave correctly too. A routine with refinements must see them all unused. Errors raised inside a planned routine must propagate exactly as they do on the lean path.